Every block search now starts by zeroing its own table of already-costed positions, a cost paid on every block even when the search tests only a few positions. I want that setup overhead gone, with exactly the same motion vectors as today.

Today the tester keeps a bitset, seen_, with one bit for each position within kSeenReach of the block on both axes. That is kSeenSide squared bits packed into uint64 words, and they are value-initialised to zero each time a tester is built. So every search clears the whole table before it costs a single candidate. Clearing only the bits a search touched would mean tracking them. I'd rather move the table into MEContext and store, per entry, a uint8_t search number instead of a bit. A search bumps current, and an entry counts as seen only when it equals current. The table is cleared only when the counter wraps to 0, after which current restarts at 1. The zero-initialised table then reads as unseen, since no search uses 0. A wider counter would clear less often but make the table four times bigger.

The searches take the context as const, so the new member has to be mutable. Two testers running on one context at once, whether nested or on different threads, would corrupt each other's marks. I need to check that each thread owns its context and that no search builds a tester while another is live. The seen_before bounds logic stays as it is. A test should run more than 255 searches on one context, so the counter wraps, and check that the vectors and the sets of costed positions match the old per-search bitset. It should also check that marks left by one search are never read as seen by the next.